The string formatting test table carries several cases that exercise nothing the other rows do not already cover: a directive followed by literal text, a zero-padded hex value, a float with a trailing letter, and a multi-object message shaped like an exception report. These make the table longer and slower to read without adding coverage. The wanted outcome is a leaner table in which each row checks a distinct formatting behaviour, in line with the trimming done in neighbouring string tests, with no loss of real coverage.

The Directives test builds a cases array of format, expected string and the stringWithFormat result, then compares each pair and prints the format on failure. Beside rows for nil objects, described objects, mutable text, the integer family, wide integers, floats, width, star, positional arguments, missing arguments and unknown directives, there are four rows I think duplicate others. "%@.txt" puts literal text after an object directive, and the "%@ nil" row already does that. "%04x" combines zero padding with hex, but the ints row already checks "%04d" and "%x". "%fs" is %f followed by a literal, and the floats row already has "%f" followed by a literal "|". "exception shape" chains five %@ directives with parentheses and newlines between them, which the %@ and positional rows together already cover.

Before dropping them I want to be sure none pins down something unique. The most likely candidate is "%fs": if the parser ever took a letter after a conversion as part of the directive, a following "|" would not catch it. I still judge the floats row enough, since the parser probably ends a directive at its conversion character whatever follows, but I should check the parser before deleting the row. Zero padding on hex is probably handled by the same width path as on decimals, which is worth a quick look too.

Nothing outside the test table needs to change. The loop and the Case struct stay as they are. The rest of the suite is getting the same trim, so this keeps the style consistent. After removal, every remaining row should still pass, and the table should keep one row per distinct directive behaviour.